The screen animation tests need to run with a sound catalogue in the game data folder, because the setup's context now loads its sound from that catalogue when it is built. Today the fixture writes its data files only after the setup already exists, so no sound data is there at that point. The fixture should provide a small catalogue with one decodable Ogg sound, in place before the setup is constructed.

The fixture currently writes framework.xml, screens.xml and the fx/a.pyro effect file in its constructor body. A constructor body runs only after every member is built, and `setup` is a member, so the `ScreenSetup` constructor runs before any file exists. That used to be harmless. Now the context the setup creates makes its sound from the catalogue, so xml/sfx.xml and the sound file it names must already be on disk. I'll add a catalogue with one entry, Hum, pointing at hum.ogg. I'll write that file from real Ogg bytes made by `EncodeOggTone`, since a placeholder would probably fail to decode.

To fix the order, I could hold `setup` in an optional or pointer and build it in the body, but that changes how every test reaches it. I'd rather move the writes into a static `WriteData` that returns a bool and use it to initialise a `written` member declared between `data` and `setup`. Members are built in declaration order, so the files exist before `ScreenSetup` starts. The catch is that this depends on that order, so I'll put a comment on it. The existing tests should still pass, and they now also check that the setup can be built when the catalogue and its Ogg file are present.